Range analysis after a solve does not hang together. The range report and debug commands still answer only with message 152. Range values in output operations are obtained separately, by asking the solver library whenever an output item first needs them. Ranges should be worked out once, when the solve finishes. They should belong to that solve, and both the reports and output operations should read the same numbers, so the two can never disagree. A failed or non-optimal solve that comes after a good one must not leave the old ranges in place: any range that does not exist should read as 0.

Today output operations carry an `OUTRNG` inside `Run`. On first need, `OUTRNG::fetch` checks four things: no integer variables, `DUALCO` of at least 2, `SOLSTS` of 1 or 7, and a live `SLVMOD`. If all hold, it calls `PVgetDimensions`, then either `PVgetNLPRanges` (when there are nonlinear rows or quadratic terms) or `PVgetObjectiveRanges` together with `PVgetConstraintRanges`, and copies the results into four vectors. `varvalue` and `ROWFAM` then read from those vectors. This ties the range values to whatever state the solver model is in when the output runs. It also means the solve-time rules for when ranges exist live inside the output code. A range report built elsewhere would need its own copy of that logic.

The fix is to have the solve itself keep the ranges in work-array blocks and give every reader the same source. Here, `rngat` takes the handle from `ctx.HRNGBK[block]`. If that handle is not positive, or if k falls outside 1 to the given count, it returns 0. Otherwise it reads the value with `dget`. `rngcol` picks `RGOBJI` or `RGOBJD` by direction and bounds the index by `max(NVARS, 1)`. `rngrow` picks `RGRHSI` or `RGRHSD`, reads entry k+1 and bounds it by `max(NROWS, 1) + 1`. So the row block is laid out one slot further along than the constraint numbering. I still need to check this against how the solve fills that block, because an off-by-one there would quietly shift every row range. Once this is in place, nothing in this file calls the solver library, so the `perva.h` include can go and `solve/reports.h` comes in.

I considered keeping `OUTRNG` and only moving where its fetch happens. I decided against it. It would still be a per-run cache that stays tied to the live model handle, and the report command would need the same struct passed around. Blocks kept in the work array are the natural home in this engine. Besides, `ROWFAM` loses its extra parameter, and that simplifies it and its declaration.

Edge cases need care. Fixed and objective rows must still return `NORANGE`, and the `DUALCO < 2` error 184 in `varvalue` must stay where it is. The count guards with `max(…, 1)` keep an empty model from producing an inverted bound. Stale data is the other risk. The solve entry point has to clear the blocks at its start, and that is the reason `DOSOLVE` gets an `RNGCLR` call right after `RSTSTS`. Without it, an infeasible solve following an optimal one would keep showing the old ranges. Whether integer models and non-optimal statuses produce no blocks is now decided by the solve, so that code needs a look too.

Other pieces have to move along with this. The header loses `OUTRNG` and the changed `ROWFAM` signature. The weak `DORANGE` and `DODEBUG` fallbacks go away, because the real commands now exist. Any other caller of `ROWFAM` needs updating. Separately, `LDSCLR` turned an upper bound into a range by subtracting the lower bound, even when that lower bound was minus infinity. It should subtract only when the lower bound is finite.

A test should solve a small LP to optimality with `DUALCO` at 2. It should check that the objective and right-hand-side ranges from an output operation match those in the range report, including when the model has an objective row, so the row offset is pinned down. It should then make a second, infeasible solve and confirm that every range reads 0. It should also check that with `DUALCO` below 2 the output operation still reports error 184.